The end-to-end tests for bad media and for the sound server each carry their own copy of the xdotool call that lists the program's visible windows. The copies can drift apart. Finding the program's message boxes should work the same way in every test suite.

In BadMediaE2E, NewWindows runs AppProcess::Xdotool with "search --all --onlyvisible --pid <pid> --name .". It splits the output into lines, trims each id and keeps those not in startWindows. SoundServerE2E has a Windows() helper that runs the same query into a set. So the query and its parsing exist twice, and a fix to one copy, such as a flag change, would silently miss the other. The natural owner is AppProcess, which already knows the pid and wraps xdotool. I am giving it a VisibleWindows() const method that returns a QSet<QString> of trimmed ids. Its header then needs QSet.

NewWindows becomes a set difference against startWindows, converted back to the QStringList its callers expect. Order was never meaningful, so that is fine. SoundServerE2E takes startWindows and Boxes() from the same call. When xdotool finds nothing or fails, the result should be an empty set, as before. The existing message-box tests in both suites should still pass unchanged.